The malformed-constraints tests check that bad keyUsage lengths and unused-bit counts stop a certificate from acting as an authority. They do not check a keyUsage value that is not a BIT STRING at all. A certificate whose keyUsage has the wrong type should never count as a CA, and a test should guarantee that.

MalformedConstraintsMakeNoAuthority runs a table of PatchCase entries. Each entry has a label, a byte sequence to find in a good CA certificate, and a replacement. The loop patches the certificate under SCOPED_TRACE and expects that it no longer serves as an authority. The keyUsage cases so far change lengths or claim 8 unused bits, but none changes the type tag. A parser that reads the bits without checking for a BIT STRING would probably still see keyCertSign in the byte 0x06. I still need to check that the keyUsage decoder rejects a wrong tag, and fix it if it does not.

I will change only the inner tag, from 0x03 to 0x04, which makes it an OCTET STRING. All lengths stay the same, so the outer extnValue OCTET STRING (0x04 0x04) is still well formed. That way the case tests the type check alone, not a length error that other entries already cover. I include the outer wrapper in the search bytes so the match is specific to the keyUsage extension, not some other 03 02 01 06 run in the certificate. The test needs to show that the certificate is not treated as an authority in this case.